On the block conversion page, a value whose result lies beyond the range of a double (for example 1e300 converted from m to nm) still puts a row into the table and gives no word to the user. It should show "Výsledek je mimo rozsah!", leave the result field empty and add no row.

Today Engine::convertBlockValue takes only the pair, the value text and the decimal separator, and it always returns a BlockRow. BlockPage::convertValue then writes the value and result fields and appends the row's table line unconditionally. With no MessageSink in reach, the engine has no way to report an overflow and no way to refuse the row. So I make it return std::optional<BlockRow> and take a MessageSink&. The free vemlik::convertBlockValue needs the same signature, and it probably needs to show the shared out-of-range message text. In the page, an empty result returns early, which leaves the fields as they are and the table untouched.

The line converter's private out-of-range prompt gives way to a shared kOutOfRangeMessage. I also tighten fitsSinglePrecision so that it accepts only zero or a value that is normal as a float. A subnormal result such as 1e-44 would otherwise lose its digits without a word. Tests should cover 1e300 and a long hex value on the block page (message shown, result empty, table unchanged), and the CLI and line-converter cases for 1e-44, 1e-50 and -1e-44. They should also check that -1.2e-38 still converts.